When the program starts on the embedded default database and the database file is missing, it quietly creates a new empty database. On a first installation that is fine. Later, though, a missing file usually means someone moved or renamed it. Making a fresh empty file in its place splits the operator's data between two files without any warning. The first start should still need no set-up. After a database has been opened once from this program folder, a missing default file should lead to a question: make a new empty database, or open the connection settings to choose another one.

Today `TDBConfiger::Connect` loops over opening the configured connection. On every pass where `UsesDefaultDatabase()` is true, it calls `TSchemaCreator::CreateDefaultIfMissing` on `TAppPaths::DefaultDatabaseFile()`, then tries `database.Open`. It never asks anything. A first start and a file that has disappeared after years of use look identical to it, so both get a silent empty database.

Telling them apart needs something that outlives the file itself. I'll keep a flag in the same ini section, written the first time a connection succeeds. It stays out of `StoredKeys` because it is a fact about the installation, not a setting the operator edits. If the flag is set and the file is missing, I'll ask with `TPrompter::Current()->Question`, showing the native path. The question should also say that "no" opens the connection settings. A "no" makes the attempt fail, so the existing loop falls through to `editSettings`, which is exactly the settings dialog.

The obvious move is to keep calling `TSchemaCreator` directly and put the question in front of it. I'd rather pass the file work in through a `TDatabaseFileMaker` interface with `IsMissing` and `Create`. That lets tests use a fake maker, and it means this core class no longer includes the schema layer. Callers of `Connect` must now supply a maker, so every call site needs updating, including the tests. A real maker wrapping `TSchemaCreator` still has to be written somewhere. I'll leave its exact home to check.

Edge cases:
- Creation can throw `EError`. I'll catch it, show the message through `ShowInfo`, and return false, so the operator lands in the settings dialog instead of a crash.
- Writing the flag can fail on a read-only program folder. Then I'll swallow the error: the program keeps working and just goes on treating itself as a new installation.
- Once the flag is set, I won't rewrite the ini on later connects.
- Non-default connections skip the whole check.
- The flag is written only after `Open` succeeds, so a failed first attempt doesn't count as "opened".

Tests should pin down a table of cases:
- First start, no flag: the file is made with no question and the connection succeeds.
- Flag set, answer yes: the file is made and connected.
- Flag set, answer no: nothing is made and the settings editor is invoked.
- The maker fails: the failure message is shown and the loop continues into settings.

The existing tests for the default database in a folder with a semicolon and blanks, and for the retry loop, need the fake maker. The first of them should assert that exactly the expected path was made.